The rule for telling whether a character in a double-byte text takes one byte or two is written privately in this text-conversion code, so other parts of the project can drift from it. It should follow one shared project-wide rule, with unchanged results.

Today AecrbsGetCharc returns 1 for a null pointer. Otherwise it returns 2 when the first byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and the next is a trail byte (0x40–0x7E or 0x80–0xFC), and 1 in all other cases. Both checks are file-local helpers. A copy here can quietly disagree with any other double-byte handling, so I move the byte test behind the shared platform/double_byte.h and call tk73::characterLength. I keep the null check in place so callers still get 1 for a null pointer. I also have to see that the shared function reads byte ranges the same way.

Because I drop isLeadByte and isTrailByte, every other use of them in this file, probably the code-splitting path, has to move to the shared header too. One edge case is a lead byte followed by the terminating NUL. That byte is not a trail byte, so the answer stays 1 and the scan never reads past the end. A test should check each range boundary on both sides, plain ASCII, a lead byte before NUL, a lead byte before a non-trail byte, and a null pointer.